Writing a model out to STEP, IGES or BREP first walks the exporter, and that walk asks the attribute exporter for every attribute of every entity: layer, name, colour, show, pick, thickness, line data, ids, aliases and more. A BREP file carries no attributes, and STEP and IGES carry only names, colours and layers, so most of those calls are thrown away. On large models they make up a noticeable share of the export time. The walk should ask only for the attributes the target format can hold, while full walks everywhere else keep working as before.

Today `Walker::attributes()` returns early only when there is no attribute exporter (`!m_a`). Otherwise, for every body, face, edge and so on, `attributesOf` calls `GetLayer`, `GetName` and `GetColor`, then `GetShow`, `GetPick` and the rest of the getters, and hands the gathered record to the sink. Whatever the walk feeds into gets the same complete set. For a CAD writer whose format stores only a subset, every call past that subset is wasted. Their cost grows with the entity count, so large models suffer most.

I want the caller to say which attributes it needs. I'll take a bitmask, `attributeFields`, through both `walkExporter` overloads and store it on the `Walker` as `m_fields`. I'll group the getters coarsely: layer, name and colour each get their own bit, and everything else falls under one "other" bit. That matches what the formats actually differ on, and it keeps the mask short. I could let the walk read everything and drop unwanted fields in the sink, but that saves none of the getter calls, and the calls are the whole cost. The default is every bit set, so existing callers and tests see no change.

Inside `attributesOf`, each of the three named getters is guarded by its bit. If the "other" bit is clear, the function stops after those three. In that case it hands a record to the sink only when layer, name or colour actually came back, so entities with nothing asked for produce no empty records. Layers need care. A layer number goes into the `layers` list only when `GetLayer` is asked, and layer names, colours and states are probably read later from that list. So with the layer bit clear, no layer table should appear. A mask of zero should skip the attribute pass entirely, which I'll do by returning early in `attributes()` next to the `!m_a` check. Topology and geometry must not change with the mask.

Outside this file, the header needs the bit values and an all-bits default constant, plus the extra defaulted parameter on both declarations. The templated `walk_document` helper should pass the mask through. The CAD side needs a per-format answer: none for BREP, and layer, name and colour for STEP and IGES. The document writer should walk with that answer, and the exchange table of function pointers needs an entry for it so callers can reach it.

The test should walk one attributed document under several masks: zero, layer plus name plus colour, and name alone. It should check that face, coedge and surface counts match a full walk. From the exporter's call log, it should check that show, pick, thickness, PID and alias getters are never called, and that name, layer and colour getters are called exactly when their bits are set. For the records, it should check that exactly those holding a requested field survive, that each carries only the requested fields with no aliases, PID or show, and that the layer table appears only when layers are asked for.